When a group-results run finishes, the main thread still builds copies of the data grid's texts for the input grid and the simulated grid, and builds the summary's input-matrix lines. It does this after the workers are done. That adds avoidable delay before results appear. The data-only parts of the display should be ready sooner, so results show up faster on large grids. Redisplaying should still work as it does now.

Right now DisplayResults has GuildWorkingToGrid build its rows from Data.Copy(). InputGridDisplay then calls FData.CopyTo(InputGrid), which makes a second full copy, and SummaryDisplay formats every row through FData.AddLines. All of this depends only on FData, which is read once per run. So it can be made in ReplayLabels while the workers still hold the last batches. Run clears the stored pieces at the start and prepares them itself if replay never got to it.

In this file, DisplayResults moves the prepared simulation rows into the new GuildWorkingToGrid overload. InputGridDisplay moves the prepared input rows into PutGridRows when they exist and their count matches FData.Rows(). Otherwise it falls back to CopyTo. The fallback matters because the rows are moved out on first display. If the grid is shown again, the size check fails and it gets a copy instead of an empty grid.

A test should check two things. The input and simulated grids should match FData exactly on the first display. A second DisplayResults call should still show the full data.